The window's starting position is worked out inline in the SDL window code. It places the window centred a little above the middle of the desktop, with fixed offsets. This rule sits next to the related "keep the title bar reachable" rule in the display code, and neither can be tested without SDL. Both placement rules should live in one place where they can be checked on their own, with no change to where windows appear.

Today SdlWindow::create starts from SDL_WINDOWPOS_CENTERED for both axes. If SDL_GetDesktopDisplayMode succeeds for display 0, it overrides them with desktop.w / 2 - 320 and desktop.h / 2 - 290. That arithmetic is a pure function of the desktop size, yet it is buried in SDL calls. SdlDisplay::setMode does the same with its clamp onto the usable bounds. I want both moved into a shared placement header. A small WindowPoint holds x and y. initialWindowPosition(w, h) takes the desktop size, and keepOnWorkArea takes the client point, the top border and the work-area origin. The SDL code keeps only the querying and the final SDL_SetWindowPosition or SDL_CreateWindow.

The fallback must stay the same. When the desktop mode query fails, the point remains at SDL_WINDOWPOS_CENTERED. So the SDL constants stay in the SDL layer and are not pushed into the pure helper. A test should pin initialWindowPosition to exactly half the width minus 320 and half the height minus 290, for a couple of desktop sizes. It should also check that the result can go negative on a very small desktop, since nothing clamps it here.